Free-vertex smoothing in the transition meshes only considers cell shape. Facets whose normal leans far from the line joining their two cells' centres are left as they are, and CFD solvers then see high non-orthogonality. Smoothing should be able to reduce that lean, but only when the caller asks for it.

Right now smooth_free_vertices moves each free vertex to raise the worst cell around it, up to max_quality. Moves are rejected if they would invert a cell or push a pyramid below its floor. Facet lean never enters the rating, so a pair of fair tetrahedra whose centres sit badly offset across a shared triangle is left untouched. I want an optional max_non_orthogonality in degrees, defaulting to 0 so that no limit applies, appended after reference. Existing callers then keep their current behaviour. Inside the smoother, the worst facet lean becomes one more term in worst_quality: a facet leaning exactly as far as allowed rates max_quality, and the rating falls toward 0 as the lean grows. With this scale the existing hill-climb handles lean the same way it handles a bad cell. I prefer this to a separate objective or a separate pass.

Only interior facets that have an adjacent cell count. Boundary facets have no second centre. improve_transitions should pass the option through after the new flip step. The header comment needs to document the parameter. A test should build two leaning tetrahedra with a single free vertex and check two things. With no limit, the vertex stays where it is. With a limit of 60, the lean ends up below 60 and the worst tetrahedron quality stays above 0.3.